The daemon's start-up file does too much. It holds the single-instance lock code and a whole signal-reading thread, and both are private to it. Neither can be tested alone or reused. The signal reader only works by filling the daemon's stop-reason cell.

I want the lock and the signal reader to stand as their own units, with run logic that reads as a short sequence of steps. The reader should report a signal's name to whoever asks for it. Behaviour must stay the same: the same lock file, "already running" when another instance holds it, and a clean stop on SIGTERM or SIGINT.

Today `runDaemon` calls a local `takeLock`. It opens `daemon.lock` under the state directory with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor and returns an empty `LockOutcome`. Any other failure throws a `StateError`. On success it truncates the file, writes the pid and wraps the descriptor in a `SingleInstanceLock`, whose `release` is also defined in this file. Next to it sits `SignalReader`, which does three things. It blocks SIGTERM and SIGINT with `pthread_sigmask`, opens a non-blocking `signalfd`, and runs a thread that polls that descriptor and a `CancelFd` tied to a stop token. For each signal read, it completes a `OneShotCell<std::string>` with "SIGTERM" or "SIGINT".

The trouble is mostly coupling. `LockOutcome` only exists to say "absent", and a null `unique_ptr` already says that. The reader is fixed to the one cell type `runDaemon` happens to use, so nothing else can reuse it and a test has to build that cell. I will move the lock code into its own source. There, a static `SingleInstanceLock::acquire(stateDirectory)` returns null when the lock is held elsewhere and builds the object through a private constructor. Every live lock object then really holds the `flock`. The open, lock and pid logic stays as it is. The member becomes `fd_` and `release` moves with it.

The signal reader also gets its own source. Its constructor takes a callback with the signal's name, and `runDaemon` passes a lambda that completes `reason`. I am renaming `cancel` to `stop` to match `ControlServer::stop`, `PathWatcher::stop` and `runtime->stop`. `PathWatcher` is moving to `std::jthread` and to a `CancelFd` that is built first and then told to `follow` the thread's stop token. The new reader should probably take the same shape rather than keep its own `stop_source`, so the two threads read alike.

There are edge cases to keep. `stop` must join the thread before it closes the signalfd, so the poll never watches a closed descriptor, just as `PathWatcher::State` does in its destructor. `stop` must be safe to call twice, because `runDaemon` calls it and the destructor runs after. The mask is blocked only in the creating thread, so threads started later inherit it. The reader must therefore be created before the runtime and the control server start any threads. `runDaemon` keeps constructing `signals` first inside the try block, and I will keep that order. The lock still has to be released last, after server, runtime, scope and signals have stopped. The comment there stays true.

Other work goes along with this. The run-daemon header probably declares `SingleInstanceLock` now, so that declaration moves to a new header. The build must list the two new sources. The includes for `fcntl`, `poll`, `pthread`, `signalfd`, `sys/file` and `thread` leave this file. The catch comment now speaks of what `acquire` closed. `ControlHandler` is leaving the control server source at the same time. A few long lines get rewrapped to a narrower width.

For tests, I want the following pinned down for the lock. Acquiring twice on one directory returns null the second time, because separate opens conflict under `flock`. After `release`, a third acquire succeeds. The file holds the pid followed by a newline. A state directory that cannot be opened raises `StateError`. For the reader, raising SIGTERM at the process should call the callback with "SIGTERM", and SIGINT likewise with "SIGINT". `stop` with no signal pending should return promptly, and calling it again must not fail.